The table of keys that reads per-phase values (input, output and bypass voltages, currents, load, power, VA, and the temperature rows in the non-modular build) reads from arrays inside the packed UPS record by binding a reference to each array member. Those members may be misaligned, and a reference to a misaligned packed member is not allowed: compilers warn about it or reject it, and the behaviour is not well defined. The values should be read without ever forming such a reference, so every build compiles cleanly, while each key still reports the same phase value.

Today the helper `ph` is a template over the element type `T` and the array type `A`, and it takes the array as `const A &arr`. Inside, it takes `&arr`, reinterprets it as a byte pointer, offsets by `p * sizeof(T)`, and `memcpy`s one element into a local `T` before widening it to `long long`. The `memcpy` is the right idea because it copes with any alignment. The trouble is the parameter. Each call site, such as `ph<uint16>(w.Ups.Vin, 0)`, binds `const A &` straight to a member of the packed `w.Ups` structure. That member may not sit at the alignment its type needs, and a reference to it is exactly what compilers refuse or warn about. So the careful byte copy inside comes too late, because the misaligned reference already exists at the call.

The fix has to take the array's address at the call site and turn it into something with no alignment needs before any typed reference or pointer appears. A `const void *` fits, because `memcpy` already works on bytes. I also thought about keeping a function and passing `&w.Ups.Vin`. That still forms a typed pointer to a misaligned array, which is the same kind of problem in another form. Any function whose parameter is typed to the array brings it back. So the conversion must happen in the caller's expression, and a function cannot do that for its callers. That is why I am writing a thin macro, `ph(T, arr, p)`, that expands to `static_cast<const void *>(&(arr))` and forwards that to a plain template, `phAt<T>`. `phAt<T>` takes only the `const void *` and the index. It no longer needs the array type as a template parameter, because it never looks at it.

Inside `phAt` the logic stays as it is: a local `T v`, a `memcpy` from the byte offset `size_t(p) * sizeof(T)`, and a cast to `long long`. Only the starting pointer changes, from `reinterpret_cast<const char *>(&arr)` to `static_cast<const char *>(arr)` on the void pointer. That means signedness and widening do not change. The `int16` load and `int32` current and power values are still sign-extended, and the `uint16` and `uint32` values are still zero-extended.

Every call site has to switch from the template-argument form to the macro form, with the type as the first macro argument. That covers all the `N(...)` rows for Vin, Iin, Vout, Load, Iout, Iout_pk, Watt, Va and Vbyp, plus the `TEMP_ROWS` definition on the non-`TVK_MODULAR` branch for `powerTemp` and `batteryTemp`. The `TVK_MODULAR` temperature rows read scalar fields directly and do not change. Naming the macro `ph` keeps the rows readable, but it now takes over that name for the rest of the file, so any other use of `ph` elsewhere probably needs a look. The inner parentheses around `arr` in the expansion keep member expressions grouped correctly.

One caveat stays with the caller. The `T` passed in must match the real element type of the array, and the index must stay inside its length. The macro checks neither, just as the old template did not check the index, and its `A` parameter was never compared against `T`. The indices used are 0 to 2 for the phase arrays, 0 to 3 for `powerTemp` and 0 to 1 for `batteryTemp`, and those need to match the declared array sizes.

A test should fill a packed UPS record with distinct, recognisable values per phase, including negative values in the signed arrays, and check that each key such as INPUTVOLTAGE3, OUTPUTLOAD2, OUTPUTCURRENTP1 and the TEMP rows reports the expected number. Both the modular and non-modular builds should also compile with warnings about packed members treated as errors.